The fault sweep for the native DLL should count and fail the Win32 calls the library makes, one function at a time, from a single shared catalogue of those functions. That catalogue should cover both imported functions and functions looked up by name at run time. Every function the DLL imports, apart from the C runtime's, should either be failable or carry a stated reason why it never fails. When the library starts importing something nobody has classified, the test should say so, so that no call site goes untested without anyone noticing.

The sweep test gets its fault machinery from the reliability call-site header. I want one catalogue of the library's Win32 functions to drive both counting and failing instead. Each entry records whether the function is an import or bound by name, and how it reports failure. The catalogue header provides X-macros for imports and for bound functions. I expand them into a table of entries. Each entry carries a pointer to a template instantiated on the function's own type, so every patch keeps the real signature without any hand-written wrappers. It is worth checking that the Failure enum and FailureResult come from an included header.

The patch counts every call with an atomic counter and fails the call whose number equals failAt. Because the counter is pre-incremented, the first call is number 1, so a failAt of 0 means the patch never fails. For a release-style failure, the patch still calls the original before reporting failure, so the resource is really freed. It then sets the injected last error and returns the failure value. Bound functions go through SubstituteProcAddress and imports through ReplaceImport.

Counting and faulting need different setups. A counting run patches every catalogued import that the module actually has slots for, plus whichever bound functions the caller names. Each of those must be catalogued as bound, otherwise it throws. The run also hooks GetProcAddress to record names that resolve successfully. That hook skips ordinal lookups, below 0x10000, and restores the last error so the library sees nothing change. A faulty run patches only the one function: a bound function's substitute would hand out its entry even when the look-up under it fails. The counters live behind unique_ptr so their addresses stay stable while the vector grows. The resolved set sits under a mutex because the library may call from several threads. The destructor drops patches in reverse order so stacked import replacements unwind cleanly.

Some catalogued functions are never failed: they cannot fail, return a yes/no answer with no failure value, return nothing, only fail on a bad pointer, or belong to the language runtime's own plumbing. I keep these as named groups with their reasons, so a reader sees why each one is exempt. Anything the module imports, outside msvcrt.dll, that is neither failable nor exempt is reported as uncatalogued. I also add a helper that says whether a function reports failure as an HRESULT, since the sweep must interpret those outcomes differently.

A few edge cases matter here. Require and the bound check throw std::invalid_argument, so I need to confirm <stdexcept> arrives with the includes I already pull in. Occurrence numbering must match the counting run's numbering exactly, or a fault would land on the wrong call. Whatever else used the old call-site header has to move to the catalogue too, and that still needs a look.

The tests should pin down several things. First, the DLL has no uncatalogued imports. Second, every name resolved through GetProcAddress during a scenario is catalogued as bound. Third, for each counted function and each occurrence, failing exactly that call yields an outcome the sweep accepts, with HRESULT failures checked separately.